Message boxes can only be shown from the UI thread, so code running on a worker thread has no way to ask the user a question and wait for the answer. That should become possible, with the answer still scriptable by tests. Shell and file-existence checks should be replaceable by tests in the same way.

Today the header declares an abstract MessageService, the real QtMessageService, and a process-wide pair of messageService() and setMessageService() functions, which are documented as UI-thread only. A worker that wants a yes/no answer cannot call show() itself, because QMessageBox must live on the UI thread. I am also adding shell and file-system services that need the same install-or-default pattern. Rather than hand-write a third copy of that global, I will lean on the shared ReplaceableService template and alias Messages to it with QtMessageService as the default. That means the alias has to come after QtMessageService is declared. I will keep messageService() and setMessageService() so existing callers and tests don't change; they probably just forward to Messages, and that still needs checking in the source.

The new showMessageOnUiThread blocks the worker while the UI thread shows the box through whatever service is in force, then hands the answer back. When it is called on the UI thread itself, it should show the box directly rather than deadlock waiting on itself. A test should cover both cases. It should install a scripted service, call the function from a worker and check that the scripted answer comes back. It should also call it from the UI thread and check that it returns without hanging.